Asking for server-side pictures for a character window has a side effect: it forces the widget, and the game window it belongs to, to get native windows of their own. That changes how Qt composes those windows, even though the feature only wants to draw into a native window that already exists. Looking up the window for server pictures should leave Qt's window setup alone. If the widget has no native window yet, as before it is shown, the lookup should just report that server pictures are unavailable. Character windows should pick the feature up once they are on screen.

Right now `ServerPictures::forWindow` calls `window->winId()` to get the X window id. That call does more than read the id. It makes Qt create a native window if there is none, and it marks the widget and its ancestors as wanting native windows. The header comment even says so: "Makes `window`'s native window if it has none yet." For a character window parented into the game window, that is a real change in how the whole window is composed, made just to query geometry and attributes.

The fix is to read `internalWinId()`, which returns whatever id exists without creating anything, and to return null when it is zero. That fits the function's existing contract, since it already returns nullptr when there is no X11 connection or the device pixel ratio is not 1.0. Callers already handle null, so one more reason for null costs them little. The catch is the order of calls. `CharacterWindow::appear()` currently calls `useServerPictures()` before `show()`, when there is no native window yet, so that call has to move to after `show()`. I also need to rewrite the header comment so it says null is returned until the window is shown. The reformatting of the byte-order line and the `std::copy_n` call is only line wrapping.

The X11 test helpers (`serverPixels`, `spoil`, the `xcb_clear_area` call) should also use `internalWinId()`, so that the test itself does not force a native window and hide a regression. The test should check that `forWindow` returns null before `show()`, and that it returns a working object once `qWaitForWindowExposed` succeeds. The existing checks that a spoiled figure is restored after an expose should keep passing.